Three test helpers build a double-double with a given high part and a random low part, and they disagree at the edges: one here turns a zero high part into plain +0 and does not treat infinities or NaN specially. I want one shared helper with consistent edge behaviour.

This header's `with_random_lo` draws a fraction in [-0.5, 0.5), scales it by an ulp of h via `ilogb`/`ldexp`, and renormalises with a two-sum. The test support header's `random_pair` and the accuracy suite's `with_low` do the same arithmetic. The copies differ only at the edges. Here, zero returns `pair(0.0, 0.0)`, so a −0 high part probably comes back as +0. A non-finite h falls through to `ilogb`, where the result is probably meaningless. `with_low` instead returns `ostrell_from_double(h)` for zero and non-finite h, which keeps h and gives a +0 low part. That is the behaviour I want everywhere.

So I am moving the function into namespace `test` next to `random_pair`, naming it `with_random_low`, and having `random_pair` call it. The trig and inverse-trig tests switch to `test::with_random_low`, and the acc suite imports it with a using-declaration. For finite, nonzero h the random draws are the same, so seeded sweeps should keep their inputs. A test should check that ±0, ±inf and NaN keep their high part with a +0 low part. It should also check that finite h gives a normalised pair whose low part is within half an ulp.